Large decks get killed or crawl when converted through LibreOffice. The time limit grows only per slide, so a deck that is long but still making progress is treated like one that is stuck. Each export also starts a new office and renders slides one at a time. We want a stuck office caught by a lack of progress instead of by deck size. We also want the office reused between exports, and rendering spread across all cores.

Today LibreOfficeOptions has a startBudget for start-up and opening, plus a slideBudget that is added per slide once the count is known. The Slides.Count answer calls AllowForSlides to extend the watchdog. The deadline therefore grows with the deck, and a hung call on a long deck still gets its full allowance. I'm replacing slideBudget with stallBudget: the longest the office may go without progress once a presentation is open, whatever the deck's length. Progress is an answered call, a PDF page written, or a picture made. The session gets NoteProgress, and the watchdog takes a progress probe and the stall budget. This means one timeout serves every deck size without being tuned per slide.

Alongside that come keepOfficeWarm, which lets a server keep a healthy office after a conversation ends, closing that conversation's documents. warmOfficeIdleLimit says how long the exporter keeps an idle office; zero ends the office after every export. exportThroughPdf makes one PDF export whose pages are rendered on every core, with a fallback to slide-by-slide pictures if that fails. rasterWorkers (0 meaning one per core) and rasteriserProgram configure that renderer. The cancel token must become swappable per export, because a warm server outlives each call. Tests should check three things: a steadily progressing long deck is not killed, a silent office is stopped after stallBudget, and a warm office is reused, ended after the idle limit, and not reused once it is unhealthy.